Pasting a large block of lines from the clipboard into the grid is slower and uses more memory than it should. Every line of the clipboard text becomes its own string copy, and every value is copied again on its way to the record fields, even for plain spreadsheet text that has no quotes at all. Pasting should avoid these needless copies, and the values that land in the records must stay exactly the same as today.

Today clipboardLines takes a QString and returns a QStringList, so every line is a fresh allocation. Then for each line the grid's pastedValues helper runs QuoteUnquotedLine, which builds a second, quoted copy of the line. splitClipboardLine then parses that copy back apart. I'll have clipboardLines take a QStringView and return a QList<QStringView> into the caller's text. That means the grid must keep the clipboard text alive in a local variable. clipboardTextLines becomes a function that only fetches the text and fails when it is empty. QuoteUnquotedLine takes a view too, and converts to a string only when it returns the line unchanged.

The pair of calls moves into the header as splitPastedLine, which is public so tests can use it. It gets a fast path: a line with no double quote is just cut at the delimiter. That matches quote-then-split only if the blank skipping around quoted values keeps what sits inside the quotes. I believe it does, but a test must prove it. The test should compare splitPastedLine against the old composition on every split case. The cases should include only empty cells, and blanks and control characters inside values. The lines test needs a small change to turn the views into strings.